Running Lotmira with --help or -h today does not answer with usage text. It falls through to the normal path and goes on to install the 0738 form tables into the database, which is a surprise for anyone who only wanted to read the usage. Lotmira should also get the suite's common interface setup whenever a display is present, like the other programs do.

Right now the argument loop in main only recognises --version. Any other argument is ignored and execution carries on: an application object is created, dialogs are chosen, and the installer runs. So asking for help performs a real installation. I'll give --help and -h their own branch in the same loop, next to --version. It prints a short usage: what Lotmira installs, where NEMDAL.INI is looked for ($WINDIR or $XDG_CONFIG_HOME/qvr), and that the list is SysPath plus tmp/env738.txt. Then it returns 0 before any application object exists. That way it works without a display and touches nothing.

Varnel is getting its own display-free help handling and a call to preparaInterfaz, so Lotmira should get the same look. I'll include platform/interfaz.h and call qvr::preparaInterfaz only when hayPantalla is true. In that case the app is a QApplication; the console-only path stays as it is. A test should check that --help and -h exit 0 and leave the database without the tables. It should also cover --help given after another argument, since the loop scans every argument.